The profile-graph pixel checks (colour tests for the blue profile and the green segments, building a test line, finding segment middles, checking each segment's colour) live privately inside one test file. Other test files that draw the profile graph need the same checks, so these should be available as shared test helpers.

Today, bluish, greenish, make_line, segment_middle, around and expect_segments sit in an anonymous namespace in one test source. Another test that renders the graph cannot reach them without copying them. The th namespace header already exports count_pixels and PixelTest, so the natural home is beside them: declare the helpers there and move the bodies into the matching source. Copy-pasting into each new test would let the colour thresholds drift. A shared base class would tie the helpers to one fixture, and they don't need fixture state.

Moving the code means a few things change. The header needs the armadillo include for arma::mat and arma::uword. The default r = 2 for around must go only on the declaration. The private Ends alias becomes std::vector<arma::uword>. The local count wrapper becomes count_pixels. The LN_ column constants need the datastore qualifier. The source also needs datastore.h, profile.h and <algorithm>. The old test file then drops its copies and uses the th versions. Its existing segment tests should still pass unchanged, and that is the check that the move kept the behaviour.